In the drill, a learner can see a word's written pronunciation but cannot hear the word spoken. Add a way to hear a card's English word, from the drill or from the explanation window. It has to respect the no-sound setting and must not stall the program when no speech module or audio device is present.

Sound effects reach the desktop today through LazySoundPlayer. It loads its module on the first sound, and a missing module leaves a player that stays silent without blocking. The integration test in this file already checks that behaviour for sound. Speech goes through a new WordSpeaker seam with a LazyWordSpeaker behind it, built the same way from module paths, and AppWindows passes it down to DrillLogic. So I want the integration test to hold the real speaker to the same promise: a call returns at once with or without a working module.

I build one speaker whose path list tries a missing module first and then VOKU_SPEECH_MODULE, and one that has only the missing path. I pass both an empty word and ordinary words. The first should end up with a module loaded. The second should have none and should never report that it is speaking. This file also needs the lazywordspeaker.h include.